The test that checks the environment-variable table against the sources finds names with several std::regex patterns, and finds table rows with a pattern that needs std::regex::multiline. That ties the test to how well the standard library handles regex: speed on large source files, and support for the multiline flag. The scan should not depend on regex. It should still pick up the same forms: getenv, secure_getenv and SDL_getenv calls, HostGetenv calls (given the QUARNEL_ prefix), and bare QUARNEL_/CORVATH_ names. It should skip comments, and it should stay correct when a quote character literal such as '"' appears earlier on a line.

Right now `variables_read` strips comments with `without_comments` and then runs three regexes over what remains. One matches a getenv-family call whose first argument is a literal of word characters. One matches HostGetenv and adds the QUARNEL_ prefix. One matches any quoted QUARNEL_ or CORVATH_ name made of upper-case letters, digits and underscores. `documented_variables` uses a multiline regex anchored at the start of each line to take the backticked word in the first column. The multiline flag and the general cost of std::regex are probably the weak points, so I want both scans written without regex.

`without_comments` already knows how to step over a string or character literal: from the opening quote to the matching quote, skipping backslash escapes, and stopping at a newline. I'll pull that loop out into a helper that returns the index just past the literal. Then `without_comments` and the new variable scan share one definition of where a literal ends. With a shared helper, the scan goes literal by literal instead of matching patterns across the raw text. A quote can then never be paired with the wrong partner, and a character literal like '"' is consumed whole rather than looking like the start of a string.

For each double-quoted literal with at least one character inside, I take its text. To see whether it is the first argument of a call, I walk backwards from the opening quote: skip whitespace, require a '(' character, skip more whitespace, then collect word characters. That gives the function name. Because the walk collects the whole identifier, something like my_getenv comes back as "my_getenv" and does not match. This keeps the word-boundary behaviour the regex had. It also keeps the \s* tolerance, so "getenv ( "X" )" still counts. If the function is one of the getenv family and the text is all word characters, the text is the name. For HostGetenv, the name is QUARNEL_ plus the text. Otherwise, if the text as a whole is a switch name, it counts on its own. That matches the old rule for the bare pattern, where the name had to fill the quotes exactly, except that a bare "QUARNEL_" or "CORVATH_" with nothing after the underscore now counts too, which the old `[A-Z0-9_]+` did not allow. Character literals are skipped whole but never treated as names. An escaped or formatted literal such as "QUARNEL_%s" fails both the word check and the switch-name check, as it did before.

For the table I read the markdown line by line. I keep lines that begin with "| `" and take everything up to the next backtick. This is a little looser than the old `\w+` followed by "` |", but every real row is a plain name, so the resulting set should be the same. It still needs a check against the actual table.

The includes change to match: <regex> goes, and <ctype.h> comes in for isalnum, isspace, isupper and isdigit. I cast each char to unsigned char before those calls. <algorithm> is for std::min and std::all_of.

The existing scan test already covers comments, URLs in strings, format strings and names the scan cannot see. I'll add one line to it: a '"' character literal followed by getenv with spaces around the parenthesis and argument. The expected set then includes AFTER_A_QUOTE. That pins down both that character literals are stepped over correctly and that whitespace is tolerated in the backward walk. The full table test then confirms the new scan agrees with the documented set.